The test video fixture can only write a clip that is one colour from edge to edge. Tests that need to check which side of a frame ends up where, or whether a picture is split or cropped correctly, have nothing to decode. The writer should also be able to give the right half of each frame a second colour, while every existing caller keeps the single-colour video it gets today.

Today `writeVideo` converts `color` once into a Y, U and V value using the chosen matrix's luma weights and limited or full range. It then fills every row of the luma plane, and the half-height, half-width chroma planes, with those constants. To let the right half differ, I'll add a trailing `QColor right = {}` parameter. I'm adding it after `colour` rather than before it, so every existing call still compiles and behaves the same. A default-constructed QColor is invalid, so "no right colour" simply means the left colour is used for the whole frame.

In the implementation, the Y'CbCr conversion becomes a small function that returns the three samples for a given colour. One shared fill routine then writes width/2 samples of the left colour and the rest of the row with the right colour, for each plane at that plane's own dimensions. With odd widths, the right side gets the extra column. A test should decode the middle of each half and find the two colours, and a single-colour call should decode as it does now.